The text-only script pass benchmark only measures the 1280×960 window, so rendering cost in much wider windows is never tracked. It should also cover a wide window, for both the pattern and plain background modes, so regressions that grow with width get caught.

Right now TextOnlyScriptPass takes a single argument, the background mode (-1 for the default pattern, 0 for plain). It is registered twice, once per mode, and always calls ResizeClient(1280, 960) before the layout and drawing passes. Width is fixed, so any cost that scales with how wide the client area is goes unmeasured. A 2560-wide window is the case I want next to the lecture room's 1280.

Rather than add a second benchmark function, I'll make width the second range argument. The height then comes from range(1) * 3 / 4. That keeps the 4:3 shape: 1280 still gives 960, so the existing numbers stay comparable, and 2560 gives 1920. Registration moves from Arg to Args, with all four mode/width pairs listed explicitly. The millisecond unit, the five repetitions and aggregates-only reporting all stay as they are. One thing to watch is that any comparison scripts keyed on the old benchmark names will see new names that carry the width suffix, so those probably need a look.